The test fakes are wordier than they need to be. The fake busy pointer keeps a separate busy flag next to its list of changes, and the two can drift apart. Each fake dialog method repeats the same record-then-answer steps. The printer fake spells out named A4 constants just to build one page size. I want these fakes short and with a single source of truth, so the window and stress tests read plainly. I also want a cancel, or an empty answer queue, to be treated the same way in every dialog.

Today FakeFileDialogs has openFile and saveFile, and each one appends the filter to its own list and then calls next(). next() reads the front answer, or an empty string when the queue is empty, and pops the answer only when one exists. FakeBusyPointer sets a bool busy and also pushes onto changes, so the same fact is stored twice. A test could read busy while changes says something else, for example if someone edits one setter and not the other. The printer fake declares kA4WidthInches and kA4HeightInches only to multiply them by kDotsPerInch once.

My plan is to make next() take the filter list and the filter, so both dialog methods become one line and the recording cannot be forgotten. Inside next(), I return early when there are no answers, which states the cancel case outright. The comment on answers will say that "" and running out are both a cancel. For the pointer, I drop the field and derive busy() from changes: it is true only when changes is non-empty and its last entry is true. A fresh pointer therefore reads as not busy, as the old default did. The A4 sizes become literals with a short comment.

Since busy turns from a field into a method, callers must switch from pointer.busy to pointer.busy(). The stress test does this. The other fixtures and tests probably need a search to find any remaining uses. The stress test should pin that after a cancel, a missing file, or a non-image file the pointer is not left busy and no message is shown. The window test should check the whole recorded open filter list against the expected string.